Two synths of the same model show up with identical MIDI port names, and the editor cannot keep their tabs apart. When the first one is unplugged, the second synth's tab disappears and the first synth's tab is left bound to the second synth. When the first is plugged back in, things stay muddled. Each synth should keep its own tab for as long as it is connected. Edits made in a tab should reach only that synth. A synth that is plugged back in should get a tab of its own. Studios often own two of the same unit, so this matters.

In the tab-identity tests, the free helper `identityOf` builds a synth's identity from its port names, as input name plus "+" plus output name. That works only while every synth has distinct names. With two units of one model, both synths produce the same string. So the test helper hides exactly the case that breaks in the app: anything keyed on names treats the two synths as one. Unplugging either of them then looks like the other one went away.

The real identity has to come from what the system says about each port. The virtual ports now hand out ALSA-like identifiers such as "128-0" and "129-0", and a device field that differs per client even when the names are equal. A replugged device becomes a new client, and its old identifier no longer opens. Port pairing is also changing to pair by the system's device first and fall back to names when no port of the same device is there to pair with. The manager's device record then carries an identity that separates same-named synths.

So in this file I turn `identityOf` into a member of the `TabIdentity` fixture. It asks the content's manager for the record whose `inputName` matches the synth and returns that record's `getIdentity()`, or "(not found)" otherwise. I could have rebuilt the string from the simulator's identifiers, but that would copy the manager's rule into the test. Reading the record checks what the app actually uses. The lookup still matches on input name and takes the first hit, so it only makes sense for synths whose port names are their own. I note that in its comment, and the existing tests use numbered names, so they stay valid.

The fixture needs a way to add two synths with the same names. I give `ContentFixture::addSynth` an overload that takes `PortNames` directly, and the numbered version delegates to it.

The new test plugs both synths, turns cutoff to 11 on the first and 99 on the second, and finds each tab by the value it shows. Tab order is not something I want to assume. A helper pushes an edit through every tab: 12 into the first synth's tab and 98 into the second's. It checks that the second synth receives exactly 98, and that the first receives 12 only while plugged and nothing once unplugged. It then restores the values so the next round finds the tabs again.

After the first synth is unplugged, I expect one tab, and it must be the same tab object the second synth had, still showing 99. That catches the failure where the second's tab is dropped and the first's is rebound. After replugging, I expect two tabs. The second synth's tab stays at position 0 with 99. The first synth, now a new client, comes back at position 1 with 11, and edits reach each synth from its own tab. Waiting goes through `tickUntilIdentified` with the expected count, so the test does not depend on timing.